Adding a variant reads the data folder's contents more than once: once to find whether the file is already present as a variant, again to pick a free name, and once more per catalogue file to see whether it exists. These views can disagree. One add should decide everything from one consistent view of the folder.

Right now `VariantHolding` and `AddedFileName` each call `s_.files.ListFiles(folder, VARIANT_PATTERN, listed)` on their own. On top of that, `AddedFileName` asks `s_.files.FileExists(folder + CATALOGUE_FILES[i])` when the first line's marker names a catalogue variant. If the folder changes between these calls, the add can see the source as new but then pick a name the listing did not account for. I will have `AddVariant` list the folder once and pass that `listed` vector to both. The catalogue check in `AddedFileName` then becomes a lookup in its lowercase `names` set, which is already built from `listed`, so `folder` is no longer needed there. This relies on every catalogue file name matching `VARIANT_PATTERN`, which I still need to confirm.

The lookup goes through `LowerName`, so it keeps Windows' case-blind comparison. I am also dropping `EndsWithDat` and including `CommandLine.h`. The `.dat` test probably has a shared version there, but the call sites still need a look. Tests should use a fake file set and check two things: a catalogue file that appears in the listing is never offered as the name, and `ListFiles` is called once per add.